Section planes pushed onto the drawing should drive OpenGL clipping themselves: each one takes the next free GL clip plane, enables it with its own plane equation, and gives it back when popped or switched off. The GL test must exercise this with a real section plane.

Today the section stack's Push and Pop only record entries and never touch GL. The test in this file pushes a null section plane through CDrawingBase::PushSectionPlane and still expects GL_CLIP_PLANE0 to be enabled. I am moving clip-plane ownership into CSectionPlane. Its EnableClipPlane stores the id and calls glClipPlane with the plane's a, b, c and d. The stack then calls it only for a non-null plane whose position is below kMaskedPlanes. EnablePlanes and DisablePlanes switch planes by the id each plane holds, and skip entries with no plane or a zero id.

A null plane now gets no clip plane at all, so the test has to push a real, default-constructed CSectionPlane, which is the plane z = 0. It should still pin down three things: plane 0 is enabled after the push, DisablePlanes(1) turns it off, and it is given back afterwards. I still need to check that PushSectionPlane forwards its bool to the stack's new enableGL parameter. The test also assumes clip planes are not suppressed, because suppression skips every GL call.